When the page's process ends, the program currently quits at once, with no word to the user. It should instead load the page again. If the page keeps failing, it should give up and show a Persian right-to-left box. The box says the display kept failing and the program is closing, and it carries the detail for support.

Today the header only declares startup_failure_box, the Persian right-to-left box for when the host cannot be built. On the host side, on_web_process_terminated prints a line to stderr, sets kExitFatal and quits the main loop, so the window simply vanishes. The host is going to reload the page after a crash and give up only after repeated ends. When it gives up, the caller needs a message to show once the window is gone, passed through the new page_lost option. I am adding page_lost_box(detail) next to the startup box rather than building text in run_app. It reuses FailureBox with Kind::General, kGeneralBoxStyle and kBoxCaption, so both Persian messages stay in one place. I am also widening the header's opening comment to cover this second use.

The box text starts with the Persian sentence saying the display failed several times in a row and that the program closes; "می‌شود" needs a zero-width non-joiner. After a colon and a blank line comes the host's detail, verbatim. A test should pin down the kind, the style 0x180010, the caption, that opening, the ZWNJ word, and that the text ends with ":\n\n" plus the detail.